The synth window has no way to keep a sound. Once the knobs and pads are set, the settings are gone when the window closes, and a sound cannot be brought back later. A user should be able to save the current settings under a name of their choosing and load a factory or saved sound again. Both should be reachable from the keyboard, with the usual save and open shortcuts, and from a right-click on an empty part of the window. Each control's own context menu should still work as it does now.

Right now MainWindow sends every menu item through dispatch with kMenuEvent. The escape shortcut already uses that path: a QShortcut on the window dispatches kEscapeItem. eventFilter handles tooltips for the axis buttons. Nothing saves or restores what the controls hold. The header will declare currentSound and applySound, and sound_dialogs will ask for a name, confirm a replace and show the list to choose from. So my job in this file is to wire those in.

I'm giving save and load their own item ids, kSaveSoundItem and kLoadSoundItem. Ctrl+S and Ctrl+O then follow the same route as Escape and call saveSoundAs and loadSoundChosen from the kMenuEvent case. That gives one entry point, and tests can drive it the same way they drive the other items. For the right-click menu I'm extending eventFilter rather than setting a context menu policy on the window. The menu should open only when client_ is the target and childAt at the event position returns null. A right-click on a combo box or number field then still gets that widget's own menu. Returning true only in that case lets every other event pass on as before. This assumes eventFilter is installed on client_, which I still need to check.

Edge cases: the user cancels the name dialog, the name already exists (saveSound reports NameTaken, and I ask before overwriting), and the list is empty. Tests should check that both shortcuts dispatch the right item and that a right-click on empty background opens the menu while a right-click on a control does not.